When a save is refused, for example because a field is left empty, a code is already taken, or the salesman or account is wrong, the message box shows and then focus stays wherever it was. The user has to find the offending box by hand. After the message is dismissed, the keys should go to the box the refusal is about, with its text selected.

Right now AppError carries only text, title, icon and a UTF-8 copy, and ValidationError forwards those three. The service code knows which box is at fault, such as the first empty caption, "Kode", "No. Perk." or the salesman frame. That knowledge is lost once the message is built. The screens can't map a refusal back to a widget without parsing the text. So I'll give AppError an optional box caption. It stays empty by default, and a protected setter fills it. ValidationError gets a constructor that takes a distinct RefusedBox type. I'm not adding a trailing QString parameter because the existing constructor already ends in a title QString and a defaulted icon. A bare string would be easy to confuse with the title or misread at call sites. Wrapping it makes the intent explicit.

Callers that re-wrap a ValidationError, like requirePartyAccount, rebuild it with the box attached. On the screen side, guarded() gains an overload that takes a refusedAt callback, and keysToRefusedBox maps captions to widgets. It skips any widget that has closed meanwhile. Tests should check that box() is empty by default and carries the caption when given. They should also check that a refusal with an unknown caption moves no focus.